The sorted column's title marker is written into the grid's title text and later stripped back off by parsing strings. A title that begins with a marker-like character could lose real text. Titles should stay plain, with the marker only drawn on the sorted column.

Right now the grid model lets its titles be overwritten through setHeaderData. The sort marker gets prepended to the stored title, so the stored text changes. SortState::withoutMarker then strips one leading ▲ or ▼ to get the plain name back. The plain title is never stored on its own; it is rebuilt from display text. So a title that itself began with a marker character could not be told apart from a marked one. The fix is for the model to keep the marker separately. It holds one marked column plus the marker string, prefixes it only in headerData's display role, and returns the untouched title via a plainTitle accessor. setSortMarker then emits headerDataChanged over every horizontal title, because the previously marked column has to repaint as well.

With the model in charge, withoutMarker has no callers left. I am deleting it, its declaration, and its tests, including the SortStateMarker cases that pinned removing only one leading marker. The file's header comment shrinks to cover click behaviour only. The remaining ClickCase tests stay as they are. The model needs tests of its own. A marked column shows marker plus title and other columns show none. plainTitle never carries the marker, and moving the marker to another column clears it from the old one. The grid wiring moves out of the form, so the form's includes and its save-file chooser plumbing change as well. I still need to check that whatever now handles title clicks calls setSortMarker.